The frame-time benchmark measures each scheduled scene once, starting 2 s into its slot. For the tunnel that point falls before its cross-fade. During the cross-fade both halves are drawn, so it is probably the most expensive stretch of the demo, and today it is never measured. I want the benchmark to also report a row for the tunnel sampled inside its cross-fade, with the same columns as the other rows: median, p99, passes, floor and ratio. The new row should be clearly labelled in the table so the worst case shows up beside the ordinary tunnel numbers.

At present the main loop walks `cue::kSchedule` directly. For each slot it sets `first = slot.start + 2000`, settles with three frames, times `frames` frames on a 40 ms step, collects the profiled passes, sums the copy floor and prints one row labelled with `SceneName(slot.sceneNumber)`. The sample time is tied one-to-one to the schedule slot, so a second sample point inside the same scene has nowhere to go. The cross-fade lies inside the tunnel's slot but later than 2 s, and it is exactly where both halves render.

I will build a small list of samples first, each holding a name, a scene number and a start time. Then the existing measurement body runs over that list instead of over the schedule. For each slot I push the normal sample. When `sceneNumber == 7` I push a second sample named "crossfade" for scene 7. Its time is `cue::kCrossFader.front().start + 2000`, which takes the timing from the cue data instead of hard-coding an offset. This assumes the first cross-fader entry is the tunnel's, and that it is long enough for the 2 s offset plus the timed frames. I should check both in the cue definitions. Building the list is simpler than adding a special case inside the loop body, and it keeps one code path for the timing, the pass count and the floor.

The label "crossfade" has nine characters, so the name column widens from `%-8s` to `%-9s` in both the header and the rows. The row label now comes from `name.c_str()`, and because it is stored as a `std::string`, `<string>` and `<vector>` need to be available. The header comment should mention the extra sample. Anything that reads this output should see an extra row between the tunnel and the scenes after it. A sanity check is to confirm that the cross-fade row reports more passes than the plain tunnel row. That would show the sample really lands where both halves are drawn.